When saving a CAR/MDF file fails, the host gets only a bare E_FAIL. It is told that the save failed, but not what went wrong: a missing path, a cell with no space group, a write error such as "Permission denied". The export failure should carry a description of the cause and its message identifier, so the host can show the user why the save did not happen.

Today Export runs WriteThrough, reduces the outcome to a bool, and when the write fails throws Cfx::CfxResult::Reported(E_FAIL). The writer has already posted a message identifier through Report. Nothing says what actually failed. The writer is gaining a way to record each failure as the last error with a specific description: ReportFailure sets Cfx::SetLastError with the text and the messageId, and stream failures get their system reason pulled from the host's description. That means Export can throw a CfxResult built from E_FAIL plus the last error's description and messageId.

I keep the WriteOutcome itself rather than the bool, because any outcome other than Written is a failure. A bool comparison to Written would also work, but the variable reads more plainly. The host keeps getting E_FAIL. The atom-set warning still goes out before the throw, as before. I rely on WriteCarAndMdf clearing the last error at its start, so a stale record from an earlier call never becomes the reason. The failure paths outside the writer also need a look. WriteThrough's own stream failures probably record something, but a path that records nothing would leave the description empty. A test should save to an unwritable location and check that the failure's description names the cause, for example "Permission denied", and that it carries the right message id.